When a report cell is too narrow for its content, the result is poor in two ways. An amount, quantity or date can be cut, which leaves a figure that cannot be trusted. Text that happens to read as digits, such as a telephone, a CNPJ, a CEP or a house number stored as text, can spill past its cell and print over its neighbours. The wanted behaviour is that amounts, quantities and dates, including labels whose caption is an amount or a date-time, always print whole. They take the room they need beside their cell, inside the band. Every other text, digit-like or not, ends in "…" within its cell, and the text next to a widened amount gives way to it.

Today the report builder does not make a reliable distinction between a value that must be printed whole and a text that only looks numeric. In the full-report checks, the overlap of words on the same line in the generated PDF is the symptom that matters. The new checks with typed digits, a house number, a long contact telephone and a recipient written as a tax id, are meant to catch exactly that. Probably the content was being judged on its characters rather than on what it is, so digit strings were kept whole and ran into the next cell.

The rule I want rests on the kind of value. A double or an integer field, whether it has a mask like "#,##0.00" or none, counts as an amount or a quantity. A QDate with "dd/MM/yyyy" counts as a date. Strings are texts unless they clearly read as an amount with currency ("R$ 1.234.567,89") or a date-time ("28/12/2024 23:59"). Telephones, CNPJ, CEP and bare digit runs like "123456789" are texts. A label caption follows the same reading, so a CEP in a label is cut while a money caption is not. Each built Item carries an inteiro flag that records this decision, and the layout and the tests can read it.

For placement I would rather widen the whole value than shrink its font or let it overflow freely. The value keeps the edge it is aligned to. Right-aligned values grow leftward, left-aligned values grow rightward, and centred values grow both ways. The rect is then clamped to the band's x range, which is the paper's width or a label's width. After that, any non-whole, non-wrapping text whose cell the widened rect covers is shortened so that it ends before the value with a small blank. It ends in "…" like any cut text. The blank is 1 mm in the layout code, and the test only demands at least 0.5 mm so it does not tie itself to that constant.

The edge cases I need to cover are a left-aligned value near the right page edge, where it must shift left instead of crossing the margin, and a neighbour placed either before or after the value. A value that fits needs nothing. For multi-line text the widest line decides the width. The cut text must also really fit. It has to end in U+2026, be shorter than the original, and have a measured advance, taken with QFontMetricsF on FonteQt of its font and divided by UnidadesPorMm, no larger than its rect plus a hundredth of a millimetre.

In this test file I add two data-driven cases. The first, valoresInteirosNaCelula, uses a 6 mm cell. For each kind of content, as a field or as a label, it checks the inteiro flag, checks that the text is either the exact formatted value or ends in an ellipsis, and checks that it fits its rect. The second, valorAbreEspaco, sets 10 mm margins so the band spans 190 mm and places a long name beside "99.999.999,99". It checks that the value grows past 6 mm and stays within 200 mm. It also checks that the value keeps its right edge when right-aligned and its left edge when left-aligned and there is room. Finally, the name must end in "…" on the correct side with a gap.

Elsewhere, the shared overlap check in the full-report tests becomes a helper that returns messages, so the new typed-digits case can reuse it. The roll-printer text tests, which keep numbers whole on a new line, are a separate path. This file only needs the QFontMetricsF include.